The message-scan fuzzer compares our fast scan against RapidJSON, but it never exercises the editor-side line judgement. That judgement decides whether a line from the editor is dropped, relayed as-is, or sent on in a cleaned form, along with the id it reads. If it relays something that different JSON readers could interpret differently, or reports an id the text doesn't actually carry, nothing catches it. I want the fuzzer to hold that judgement to those promises.

The fuzz entry point currently runs compareScan on the input and then goes through the plain and message parses, comparing our output with RapidJSON's writer. judgeEditorLine from the MCP server, which the editor path depends on, is never called. Its verdict is a fate (Drop, Relay, or a cleaned form), an info carrying isResponse and id, and a cleaned string. I'll add compareEditorScan, include the server header, and call it right after compareScan.

The check follows the promise in the server's comment: a line only goes out when every reader would take it the same way. When the fate is Drop there's nothing to check. Otherwise I take the text that would actually be sent, which is the original for Relay and the cleaned string otherwise. It has to parse with jsonParseMessage at maxMessageNesting, have no repeated member names, start with no UTF-8 BOM, and contain no NUL byte. Any of those failing means different readers could disagree about the line.

I also compare the verdict's id and isResponse against classifyMessageByParsing run on the sent text. The scan's reading then has to match a full parse of what leaves, not of what came in. That matters for cleaned lines, where the two can differ. I compare against the sent text, not the input, because it's the output's meaning that must agree. An alternative would be to fold this into compareScan, but that function compares against RapidJSON's output, and this is a separate property, so it gets its own function.